Creating many files in one folder through the simulated device filesystem slows down steadily as the folder grows. Each new name, and each name not found under its exact spelling, makes the simulator read the whole host folder to check whether another case-spelling of that name already exists. Bulk writes, such as unpacking or copying a large tree into one folder, therefore cost roughly quadratic time. These lookups should stay quick in large folders. Case-insensitive matching must behave exactly as it does today, including seeing changes made to the folder from outside the simulator.

Right now `findName` and `resolveFromParent` in `DeviceFileSystem` both fall back to `otherSpelling` when the exact host name is missing. That helper takes the already open folder and uses `forEachEntry` to read every raw entry through `getdents64`. For each entry, `foldsTo` checks whether it folds to the lowered device name. There is an ASCII fast path and a size check that relies on UTF-8 never being shorter than its UTF-16. The helper keeps the smallest matching host name. Creating a new file is always a miss, so every creation scans the whole folder, and writing N files into one folder costs O(N²).

I plan to move this work into a `SpellingIndex` that lives on the filesystem object as a mutable member, `spellings_`, because the two callers are const. It maps each folded name to a set of host names for a folder, and `find` returns the smallest of that set. That matches the old choice of `candidate < *best`. Folders are keyed by (dev, ino) and watched with inotify, and changes are applied from the event queue before each answer. Because the kernel queues an event before the mutating syscall returns, changes made from outside the simulator are picked up just as a fresh directory read would pick them up. I considered caching by path with an mtime check, but that would miss changes made within the same timestamp granularity and would break on renames. Indexing by inode with inotify avoids both problems.

The directory-reading helpers, `forEachEntry`, `foldsTo` and `HostFd`, leave this file. Both the index and this file still need `HostFd`, and this file will include "platform/sim/host_folder.h" for it. I'll check that the header offers it under the same name and semantics, and that the walk and fold code ends up there or in the index source. `glob` stays here. The call sites keep their current behaviour. `findName` still lstat's the chosen spelling and gives up if it has vanished. `resolveFromParent` still marks the parent as the existing component when nothing matches.

There are several edge cases to handle. If the inotify queue overflows, events are lost, and the index must forget everything rather than return a stale answer. If inotify or /proc are unavailable, every query must fall back to reading the folder, so the result stays the same and only the speed differs. After a fork, the child shares the inotify descriptor. The index records a fork generation and reopens when it changes, so parent and child do not steal each other's events. Memory is bounded by keeping at most `kMaxFolders` folders and evicting the least recently used through `recent_`. A watched folder that is deleted or unmounted produces IN_IGNORED, which must drop the entry. A deleted folder's inode can also be reused, which is another reason to drop entries promptly.

Renames inside a folder arrive as a moved-from and moved-to pair and must update both names. Names that are not valid UTF-8 must fold the same way the old `host::fromUtf8` path did.

Tests should cover the following. Repeated lookups in one folder return the same smallest spelling as a full scan. A file created, renamed or deleted outside the simulator between two lookups shows up at once. `folders()` never exceeds `kMaxFolders`, and the oldest folder is evicted first. A folder that is removed and recreated is not answered from stale data. A rough scaling check should show that creating many files in one folder no longer grows quadratically.